The service library loader already refuses a library that others can write, that belongs to another user, or that is a link. It has no rule for a library path that holds something other than a regular file, such as a named pipe. The game should refuse that too, with a clear "is not a file" reason in the same "refused <library>: <path> …" message, and without hanging. A pipe planted where the game looks for its library must never stall startup while the loader waits for a writer that never comes.

The existing checks look at ownership, write permission and whether the path is a link. The test cases built so far are a world-writable library, a library of another user, a link in its place, and the same write and owner checks on the folder. A FIFO created with mode 0755 by the test user probably gets past all of them. It is owned by the right user, nobody else can write to it, and it is not a link. What happens next is the real problem. Opening a FIFO for reading normally blocks until a writer appears. So whatever step first opens the library, whether for checking or for loading, probably just stops there. That needs a look in ServiceLibrary.

I want the loader to demand a regular file and to reach that verdict without ever blocking. A stat on the path before opening would catch the FIFO. But it leaves a gap between the stat and the open, and the open itself could still block if something changes in between. I would rather open without waiting, with a non-blocking flag, and then check the type with fstat on that same descriptor. Anything that is not a regular file gets "is not a file". That covers FIFOs, and probably devices and sockets as well. Whether a directory at the library path is worth its own case still needs thought.

The test adds a FIFO case. The enum value sits before TRUSTED because the reason table is indexed by the change, so " is not a file" must be the fourth string. The case replaces the planted library with mkfifo at 0755 and expects the refusal message and an unloaded service. The most important thing it pins down is that the call returns at all. If opening waits for a writer, the test hangs instead of failing, and the comment in the test says opening it must not wait for a writer.